The fuzz harness has no shared way to drive the WMF and EMF metafile players. Each format's fuzz target needs the same pass: load, query the natural size, play plainly and antialiased, and render through the picture class. Without one common path, the targets may differ in which code they reach.

The fuzz header already has helpers like FuzzFolder and a workbook section gated by PALVEN_FUZZ_WORKBOOK. Metafile players for WMF and EMF probably expose the same shape of interface: load from bytes, naturalSize, and play into a QPainter over a rect, with a matching picture class that has fromData and toImage. Rather than copy that sequence into each fuzz entry point, I write one template over Player and Picture. An input that fails to load returns early. I paint into a 120×90 RGB32 image twice, once without and once with QPainter::Antialiasing, because the antialiased path likely reaches different drawing code. Then I render through Picture::fromData(bytes).toImage at 64×48 so the picture wrapper's own parsing and scaling run too.

A fresh image and painter per pass keeps each pass independent. I still need to check that both player classes really share these method names. The WMF and EMF fuzz targets then need to call this helper with their pair of types.